The survey report lists some parts in more than one family. The holes of a plate show up with their plate and again in a family of their own, so the same segments are claimed twice. The total then needs a correction for parts "in more than one family". Each segment should belong to at most one part in the report, so that the total simply counts parts. The report should still record how many the search command finds for each family. That way the survey can still be checked against what the command reports.

Today the summary builds a set of sorted segment lists so that a part listed by two families is counted once. It then adds a "N of them in more than one family" note to the total. The test checks each family against the command by expecting the command to find as many twins as the family lists. Once segments are claimed by a single family, that no longer holds. A family of holes loses the holes that belong to plates with twins, but the command, indicated at one of those holes, still finds all of them. So the survey records, per family, how many the search found before claiming. The report's search entry carries it as "found", and the summary line mentions how many of them lie in parts of other families. The test should compare the command's counts against "found", not against the size of the "twins" list.

In the test I also want to pin down the new invariant directly. Walking every twin of every search in the JSON report, no segment id may be inserted twice into a seen set. The printed total must read ", N parts (" where N is the plain sum of listed twins, which shows the summary no longer deduplicates. I run this check for every rule alongside the existing family counts, before the command comparison. The test file then needs <set>, which the summary code no longer uses. The ranking change to a log-scaled weight probably reorders families, but the test compares per-family sets, so order should not matter.